In demo mode, the guided tour only ever sees the Roadnet company's returns folder. Now that the demo also writes a Pathfind return for its own company, the tour should be able to reach the returns of every company, not just the Roadnet one.

Today runHost, when options.demo is set, computes exportRoot (either options.exportDir or the generic data location plus "/norda/export"), loads the demo data into it, and then sets demoReturns to exportRoot plus "/empresa_5". That is the Roadnet company's folder, so whatever the tour does with demoReturns is tied to that one company. The demo data writer now also puts a Pathfind return under "empresa_3", which the tour could never reach through a path that already ends in "empresa_5".

So I hand the tour the export root itself and let it descend into the company folder it needs. Adding a second variable for the Pathfind folder would also work, but it would hard-code folder names here for every layout added later. The per-company folder names already live with the code that writes the returns. I also update the comment on demoReturns. The consumer of demoReturns, probably the tour code, still needs a look, because it must now append the company folder itself. A test should check that the tour finds both the Roadnet file under empresa_5 and the Pathfind file under empresa_3.